The end-to-end reader test checks only two of the example problems. A new example carries one section of each family and is run for bending stiffness only. It should also be read end to end, with no input error. The build's expected "cannot yet analyse" outcome now applies to problems with sections as well as load cases.

ExampleProblemsAreReadWithoutInputError goes through the pier4 drilled-shaft and harbour pipe-pile LRFD examples. For each one it checks for "Input of data completed", checks that "***** INPUT ERROR *****" is absent, and expects exit code 201. The comment explains 201 as the "cannot yet analyse" runtime error No. 1, reached by problems with load cases. An input error would give 100 + N instead.

I am adding section-families-ei-only.lp to the loop and wrapping the list across lines. The new example is probably an i_Analysis_Type 2 run, so I want to confirm it still stops with 201. The companion example test shows it has three load cases and seven sections, so it reaches that stop either way. The comment changes to say "sections or load cases". That covers problems whose sections alone lead to the stop. A separate test function would only duplicate the loop. SCOPED_TRACE already tells me which file failed.